Capture into a named file does not hold up in several cases. If the capture file is a link, or sits in a folder other users share, the file that gets checked is not always the file that gets written. A pipe or terminal named as the capture file can stall the program. If the file is moved or replaced while capture runs, the stop can write the data over whatever now stands at that name. Capture should write its named file the way other user-named files are written, never wait on a pipe or device, and keep the data somewhere safe instead of overwriting a stranger's file.

Today `StartCapture` first looks at the name with `IsRegularFile`. It opens the file for reading to see whether it holds anything and asks whether to replace it. Only then does it open the name again with `CFile::Open`, using `modeCreate | modeWrite` plus `modeNoTruncate` when the user chose to append. `DeliverToFile` works the same way: `NamesNoFile` checks the attributes, and then the name is opened a second time, either in place or through `OpenReplacement`. Every check is made on a name, and the write goes to whatever that name leads to a moment later. A link, another user's file in a shared folder, or a swap between the check and the open is never judged on what was actually opened.

The cure is to open the named file once, through the same `OpenStream` and `FileStream` path that other user-named files use. For capture I use `Mode::Append`, for delivery `Mode::Replace`, and `Special::WriteInPlace` in both. Then I ask questions of the open file. `stream->Existed()` and `file->GetLength()` decide whether to ask about replacing, and the question names `stream->Target()` when a link leads elsewhere. A Yes truncates the open descriptor with `SetLength(0)`. If that throws, the capture falls back to a private temp file as any unwritable named file does. Cancel returns before anything is touched, because the file was already there. Keeping the old pre-check and merely adding link handling to it would leave the same gap between the check and the open.

Pipes, terminals and devices need their own care. `CFile` now reports `IsSpecial()`, gives up on such a write after `kSpecialWriteWait`, and counts what went out in `GetLastWriteCount()`. In `WriteCapture` the bytes the reader already took must not be held and written again, so only the rest goes on to the next file. A special file keeps nothing to count or carry: `ReopenCaptureFile` sets `m_nCaptureKept` to 0 for one, and `MoveCaptureOn` treats it as already carried. `DeliverToFile` skips `Flush` for it, and `Commit` on an in-place stream probably just succeeds.

A move or replacement is the other hole. `StopCapture` rescues a removed file with `RescueCaptureFile` and then sets `m_strCaptureTarget` to the old name, so the data goes back there. If another file now stands at that name, it gets overwritten. So I keep the `FileStream` in a new member, `m_pCaptureNamed`, and check `IsAtName()` at three points. At the stop, a named file that has gone is read back and kept in the documents under its name, with `WhatBecameOf` saying whether it was moved or removed, or moved and replaced. When a write fails after a move, the file is rescued at once, because its old name is no longer the capture's. In `MoveCaptureOn`, old content is read back from the name only while the name still leads to the capture's file. Since callers now decide when to rescue, the early return in `RescueCaptureFile` can go.

The edge cases follow from that. A target set by an earlier hand-off whose named stream has since moved must also go to the documents, not over the name. Split captures use that left name for their parts. A reopen after the connection closes stores the stream only while the capture is still in the named file. If the named open fails, the stream is reset so the stop does not consult it.

Tests should pin the `CFile` behaviour. A FIFO with a reader that does not read must fail a large write with the "takes no more data" reason, and `GetLastWriteCount` must match what the reader got. Once the reader is gone, a write must fail with `ERROR_BROKEN_PIPE` and no signal. For capture itself, a named file moved mid-capture should end up in the documents while the file now at the name stays unchanged. A link should be asked about by its target.